The Z80 core does not model the undocumented flag bits 5 and 3 or the internal WZ address latch. Most instructions keep or clear those bits instead of setting them the way real hardware does. BIT n on a memory operand can never show what the latch leaves in them. A maskable interrupt also leaves IFF2 set when it should clear both flip-flops. Programs that test these behaviours, and flag-exerciser suites, see the wrong F values and interrupt state. The core should match the silicon on all of these.

Today, bits 5 and 3 of F (kFlagXY) come from a result only in DAA. zsTable carries only S and Z, so every ALU result leaves those bits clear. Add16 copies them through from the old F. Adc16 and Sbc16 never set them. CP uses zsTable of the discarded result. TestBit takes only the bit number and value. It sets Z when the bit is clear and S for bit 7, but never sets P/V and never sets X or Y. The processor has no field for the WZ latch at all, so there is nothing for BIT n,(HL) to draw those bits from.

Most of the fix is tables. Once zsTable, and with it zspTable, masks in S plus XY from the value, every instruction built on them gets the right bits for free. The explicit result & kFlagXY term in the DAA table then becomes redundant, because zspTable already supplies it. The exceptions need their own handling. CP takes X and Y from the operand, so in the kOp == 7 branch I strip them from the table entry and OR in v & kFlagXY. The 16-bit add, add-with-carry and subtract-with-carry take them from the high byte of the result, so (r >> 8) & kFlagXY. The accumulator rotates in the opcode switch should take them from the new A rather than preserving the old F bits.

For the latch I add a memptr member to Z80Core and set it where the hardware does. I considered setting it inline at every call site. Instead I add small helpers in this file: a Jump that writes pc and memptr together, a Return built on Pop, and LoadA/StoreA. LoadA leaves the address plus one. StoreA leaves A over the low byte of the address plus one. With these, the opcode switch stays one line per case except for LD (nn),HL and LD HL,(nn). The 16-bit arithmetic leaves the left operand plus one. MemoryOperand for IX/IY keeps the computed address, since that is what BIT n,(IX+d) exposes. Accepting an interrupt leaves memptr equal to the new pc. Relative jumps set it after the jump, in the other file. Edge cases are wraparound: every address plus one is cast back to uint16_t, and StoreA masks (address + 1) & 0xFF so a carry out of the low byte does not leak into the A half.

TestBit gains a third argument for the X and Y source. For a register operand it is the register itself. For a memory operand it is the high byte of memptr. P/V follows Z, and S is simply tested & kFlagS, which is non-zero only for bit 7. The CB and indexed-CB handlers that call TestBit must all be updated to pass the right source. That code still needs a look, as does every other call site of jumps, calls and returns, to be sure each one goes through the helper.

AcceptInterrupt currently copies IFF1 into IFF2 for every request. That is right only for an NMI. A maskable interrupt, which is only taken with IFF1 set, clears both flip-flops as DI would. So I clear both and restore IFF2 only when the request is kNmiRequest and IFF1 was set. The kIff2 comment needs rewording to match.

Tests should pin down the following. The interrupt acceptance table should expect neither flip-flop after mode 0, 1 and 2 acceptance, while the NMI rows keep IFF2. CP should be checked with an operand whose bits 5 and 3 differ from the result's. ADD HL should be checked with a high byte that sets them. BIT n,(HL) should be checked after an instruction with a known memptr, and BIT n,(IX+d) against the displacement address. LD (nn),A should be checked where the low address byte is FF, to confirm the low-byte wrap.